The room ledger keeps a descriptor open on /proc/self/statm and remembers its number. A host may close every descriptor, the ledger's included, and then open its own files, one of which lands on that same number. The ledger must then leave that file alone. It must not read from it, move its offset, consume its data or close it, whether the call comes from a forked child or from the parent. Each process must still get its own mapped-byte figures. Otherwise a library that only measures memory quietly corrupts the host's pipes and files.

ReadMappedBytes works from a statm descriptor whose number StatmDescriptorNumber reports. Once the host closes that number and dup2s something of its own onto it, the ledger probably still trusts the number. In a forked child it may read the wrong process's figures, drain a pipe, or shift a shared file offset. The fix belongs in the ledger's handling of its descriptor and still needs a look there. What I want pinned first is the behaviour: after such a takeover, a forked child's ReadMappedBytes succeeds with a nonzero total and the host's file is untouched, and the parent's ReadMappedBytes still succeeds.

Two host files cover the hard cases. A pipe holding a seven-byte message is the easy one to spot: if the ledger reads it, the child cannot read the message back whole. An lseek on it gives -1, which also confirms it is not seekable. The second is the host's own open of /proc/self/statm, moved to offset 3. That one is nasty because it is the same kind of file as the ledger's, so a check that compares path or file identity would wrongly accept it as the ledger's own. In the child it also names the parent's statm, not the child's, so reading through it would give the wrong process's figures. The offset must still be 3 afterwards, in the child and in the parent, because a plain read or a seek by the ledger would move it.

I run both cases in one test body, looping over a flag, and label the failure message so it says which case broke. The child gets an alarm so a hang becomes a failure. The parent checks the pipe only through the child, since the child's read drains the shared pipe. At the end I close the dup'd number and the pipe's write end so the next case starts clean.